When the program runs out of memory outside the checked allocations, or a standard exception escapes, it terminates abruptly with no report. It should end the same way other failures do: a proper message, a flushed output and a normal exit status. That way users see what went wrong instead of an abort.

kelpramain today calls run inside a try that catches only RunStopped. That exception carries the exit status used when the run ends normally or through a reported error. A std::bad_alloc from an unchecked allocation, or any other std::exception, goes straight past that handler and probably ends in std::terminate, so no message is written and stdout is not flushed. I want those failures to go through the existing reporting paths. Memory exhaustion goes to check_alloc with kStatusNoMemory and "KELPRA work space". Any other std::exception goes to fatalerror with "Unexpected failure: " and its what() text. Both of these presumably throw RunStopped. That is why I nest the new handlers inside the outer try: whatever they throw lands in the same RunStopped handler, which flushes stdout and returns stop.exitstatus. Catching the new cases beside RunStopped in one try would not do this.

Because the compiler cannot know that check_alloc and fatalerror never return, I put a final return 1 after the try block. I need to confirm that neither helper can actually return. A test should throw bad_alloc and a plain runtime_error out of run. It should check that each one gives the expected exit status and message, and that stdout is flushed.